A file that cannot be played can be treated as one that played and ended, because libVLC passes through "playing" even for a text file named .mp4. It should be reported when the user chose it and skipped when stepped to. Also, the automatic advance at the end of a file should stop at the end of the folder, not wrap to the start.

Today the header tracks how a file was reached with an int, arrivalDirection: 0 for chosen, -1 or +1 for stepped to. A hasPlayed flag tells a real end from libVLC's "ended" for a file it could not play. hasPlayed is set once the timer sees EnginePlaying, but libVLC reaches that state even for unplayable files. A clip shorter than the event hand-over also makes event timing unreliable. Instead I will ask the engine whether the media it opened last has tracks, through a new MediaPlayer::mediaHasTracks, and drop hasPlayed, including its reset in play(). playFrom wraps at both ends whatever the direction, so the end-of-file advance, probably sent as +1, loops the folder.

A bare int cannot tell Next from the advance, so I am replacing it with an enum, Arrival, with values Chosen, Previous, Next and Advance. stepFile maps its direction onto Previous or Next. playFrom stops when an advance runs past the last entry. endFolder then makes the last remaining entry current and loaded, so that Play does not retry a dropped file the engine still holds. Tests should pin that Next wraps while the advance stops, that failed entries are dropped in the right direction, and that an unplayable chosen file is reported.